Several shared headers define each record's JsonFields() body inline, so every file that includes one builds all of that record's field descriptors again. That bloats compile work across the project. Headers should only declare JsonFields(), with one definition per record in its source file, and JSON keys and options must stay exactly as they are.

Today TaskHour's JsonFields() is written inline in its header. It returns the full list of field descriptors, from NextHour through UpdateTimestamp. StageAvg, Task, CommonRsp, ErrorRecord, Pagination, NotificationPackageEvent and others do the same. Every translation unit that includes those headers compiles those initializer lists again, even though only the JSON code needs them. I leave the header with a bare static declaration and move the body into this file, after LogTaskHour::log and inside transfer::service::log. The entries keep the same names, member pointers and order. I could mark the bodies inline or keep them in the header some other way, but that still makes every includer parse and build them, which is the cost I want gone.

The other headers change the same way. Each body moves into its .cc with keys, aliases like "errno" and kOmitEmpty flags untouched. The usage comment in the json utility header should show this declare-and-define form. Because a record missing its definition now fails at link time, the build itself checks that each one exists. A test should round-trip a TaskHour through JSON and confirm the keys match the old output.